Across the code that writes to the database, every place that stores an empty string, a missing optional, or an invalid date as NULL converts it by hand in its own way. The account editor's memo fields do this too. The goal is one shared, consistent rule for "empty means NULL", so the behaviour matches everywhere.

Right now EditorConta::gravar reads the FUNCAO and FUNCIONAMENTO memos with toPlainText and binds each one through an inline ternary. An empty string becomes a default QVariant, which the database receives as NULL, and any other text is bound as-is. The same conversion appears in the ledger, costs, export and binding code, sometimes as a local helper like textoOuNulo and sometimes written inline. Each of those copies could drift from the others.

The fix is to route both memos through fb::nonEmpty, just as the other call sites are moving to it. I am not adding another local helper for this. The statement's bind probably accepts the optional-style value that nonEmpty returns directly. I still need to check that the header declaring fb::nonEmpty is included in this file.

The behaviour has to stay the same. An empty memo must still store NULL, and a non-empty memo, including one that is only whitespace, must be stored unchanged, with no trimming.

A test should save an account once with blank memos and once with filled memos, then check that the stored FUNCAO and FUNCIONAMENTO come back as NULL and as the exact text.